Looking up, in a section or other cut view, the element that a link names currently means running a private loop over everything the view shows. That loop resolves each shown proxy one by one and compares GUIDs. None of the drawing's filtering or loading paths can express "only the element with this GUID", so a walk has to load elements just to reject them. I want that lookup to go through the normal filtering, without loading anything it does not need. I also want its behaviour pinned down by tests: each kind, unknown elements, proxy GUIDs, elements drawn in the view, batches, and failures.

Today CutPlane::findElementProxy for a single link asks getLinksMatching for every link in the view with a plain Filter(false, false). It then walks that list, copying each link, resolving it with sourceActualElement(true, …) and comparing unique IDs until one matches. The search lives outside the filtering machinery. A Filter can only test a loaded Element through isAccepted, or test the kind, the flags, selection and user data. So nothing that lists or walks through a filter can narrow by GUID without first loading the element.

I want to give Filter an optional test on the link itself: a hasLinkTest flag and an isLinkAccepted check, both defaulting to "no test, accept". getLinksMatching already has a sweep for proxy mode that resolves each link and drops the rejected ones in place while keeping order. I'll widen that sweep so it runs when either proxy mode is on or the filter has a link test. The link test is applied to the resolved link, so in a cut view it sees the model element's GUID rather than the proxy's. getLinksMatching can also be called with a null list, just to count. If the filter has a link test, counting without links would overcount, so in that case I'll collect into a local list. Drawing::load gets the same check next to its kind check, so a walk rejects a link before it does any more work on the element. With that in place, findElementProxy becomes a small filter that compares unique IDs and resolves proxies. It takes the first hit and resolves it once more to return the proxy-aware link.

I considered keeping the loop in findElementProxy and only tidying it. That would leave walks unable to skip by GUID, and it would keep a second copy of the resolve-and-compare logic beside the sweep that already does exactly that.

The test needs to cover several cases. A wall and a column, each behind a proxy in one section, must come back with the proxy's GUID and the model element's type and GUID, and with the section as the proxy source. Covering both kinds shows the lookup is not tied to a single kind. A model element the section does not show must come back empty, with zombie type. A proxy named by its own GUID must also come back empty, because the comparison is made after resolving. An object drawn in the section itself must be found as it is, with no proxy ID. For the batch form, I'll pass in column, hidden, wall and column again. The output must hold two entries, wall then column, which is the view's order with the duplicate collapsed. How the batch overload reaches that still needs a look, since it probably builds on the single lookup.

Finally, when ACAPI_Element_GetElemList fails, the lookup must return an empty link rather than anything stale.